The first pointer move over a label that uses the kept glyph cells is slow. That move's paint draws the box and every glyph it needs, which takes a few milliseconds. The same cost comes back after any change to the label's look. Later moves that meet a character or sub-pixel place not yet drawn also pay for it one glyph at a time. Moves should paint at a steady speed from the very first one. The glyph work should happen when nothing else is waiting, and the label should still look exactly as QLabel paints it in the meantime.

Today `compose` checks `prepared_` and compares `lookNow()` with `look_`. If they differ, it calls `prepare()` right there, inside the paint of a move, and resets `pixelsText_` and `pixels_`. `prepare()` only builds the box and checks the look; it returns `checked`. The glyph cells and kerning pairs are filled lazily through `cell()` and `kerning()` by whichever move first needs them. So the cost lands in paints, both on the first use and after every look change.

My plan is to move preparation off the paint path. `arm()` queues it with a zero-delay `QTimer::singleShot`. `compose`, when it finds itself unprepared or stale, queues it the same way and returns `none_`, so QLabel paints those pixels meanwhile. `preparing_` keeps more than one timer from being queued. When the timer fires, it checks the look again, because a preparation may already have happened by then. It then calls a public `prepareNow()`, which does what `compose` did inline. That gives tests and callers a synchronous way in. `prepare()` also draws every character the column shows, "0123456789, -*cm", at each phase below 64 whose `samePlace_` entry is that phase itself, plus kerning for every pair of those characters. That way later moves find everything ready. I use a queued call rather than a thread because the glyph drawing touches the label's font and style, and the call is given `this` as its context object, so it cannot fire after the object is gone. The header needs `prepareNow`, `schedulePreparation` and `preparing_`, and the doc comment on `compose` now mentions the null result while the glyphs are pending.

The tests have to change. After `arm()` they must run `QCoreApplication::processEvents()` before expecting a kept image. In the look-change test, the change must be followed, before events run, by a check that ours still paints the same as QLabel on the other label. After the events, the kept path must match for both texts.